A very short sound, one shorter than the sound server's start threshold, never plays through the player. The server waits for its buffer to be nearly full before it starts a stream, so a brief clip gets stuck there and is never heard. Short sounds should play all the way to their end, just like longer ones, and the test suite should prove it.

In the player, Play loads the WAV, sets TotalFrames, and then starts feeding. A sound server only starts the stream once its buffer is nearly full. A clip shorter than Sink->bufferSize() therefore never reaches that point and is silently dropped. My fix is to pad the stream: TotalFrames is raised to at least bufferSize() divided by BytesPerFrame(*Format). The feed then follows the sound with silence until the buffer is full enough to start. I would rather pad to the sink's own buffer size than hard-code a threshold, because the buffer is what the server actually waits on. I still need to check that Feed writes silence for frames past the end of the sound data.

In the test, streamEndsWithTheSound becomes data-driven with 3000 and 250 samples, so the short case is covered. That breaks the recording matcher, though. Find currently takes a probe of up to 64 bytes from the middle of Sound. When a stream starts, its first part may be lost. For a 250-sample sweep, the middle probe sits near that lost start, so the match is unreliable. I'll take the probe from the last min(64, Sound.size()) bytes instead, since the end is what reliably arrives. The start offset is still computed by subtracting probe, so the alignment logic stays the same. The test should pin down that both sizes appear in the recording, and that the stream is released by itself afterwards.